In the wheel (組み合わせ保証) window, the only thing a user can do with a proven set of tickets is copy it to the clipboard. Other parts of the app can keep proposals in the log, which 当せん照合 later checks against the draw. They can also print or save to PDF. A wheel can do none of this, so a user who buys one cannot later see how it did, and cannot put it on paper. The window should let the shown wheel be kept in the proposal log for the coming draw, exactly once. It should also let the wheel be saved as a PDF or printed.

Today WheelWindow takes a pool and a parent. Once a build finishes, showResult stores the result in shown_ only when the proof agrees with the construction. updateButtons enables copyButton_ and copyAction_ whenever shown_ holds a value. Nothing connects the window to the proposal log, to the next draw or to a printer. The window cannot know which draw a wheel is for or where records go, and it has no way to print.

I'll have the window take a services::WindowPrinter& in its constructor, as other printable windows probably do, and keep it as printer_. The draw and the log file come through setters, setDrawTarget and setProposalLog, rather than constructor arguments. The next draw changes when history changes, so the owner (RealSideWindows::showWheel) can call followHistory once and again on AppModel::historyChanged. The log path comes from services::proposalLogFile(). After a save the window emits runSaved, so an open proposal check window can call reloadLog. EveryWindow and the tests need the new constructor argument too.

Keeping a wheel builds a formats::ProposalRecord with mode game::Method::Wheel. The pool goes in as allowed numbers, the sets are copied from shown_->wheel.sets, and the guarantee is written as "matches/inPool". The draw date is converted with toQDate when it is known. The important case is saving twice. A second record of the same wheel would count its cost twice in the check, so a kept_ flag greys the button after a save. clearResult and showResult reset kept_, so a new wheel can be kept again. The keep button also stays disabled with no log file or when target_.number is not positive. keep() repeats the same checks in case it is reached some other way. If appendProposal fails, the user is told the reason and that the sets are still on screen. kept_ stays false, so they can try again.

For paper I'll reuse the shared SetsDocument, saveSetsPdf and paintSetsDocument rather than writing a separate renderer. document() gives a title and a draw heading when there is one ("第N回" with the date as yyyy/MM/dd if known). It then adds the pool with its count, the guarantee, and the cost and proof label texts, followed by the sets. choosePdf suggests a name in the Documents folder that includes the draw number when known, and forces a .pdf suffix. saveAsPdf is public, so a test can call it without a file dialog. print() hands a painting callback to printer_.printPages and reports NoPrinter or Failed. The PDF and print buttons only need a shown result; they do not need a draw or a log.

Since shown_ is only set when the proof holds, a wheel with a broken proof can never be kept, printed or saved. The existing brokenProofIsNeverKept test should keep covering that.

A test should build a 12-number wheel with guarantee 4/4 and check that keep is disabled before a log and a draw are set. It should then set the draw to 301 on 2026/12/15, click keep, and check that the message starts with "第301回（2026/12/15）分の組" and that the button is then disabled. Reading the log back should give exactly one Wheel record with guarantee "4/4", the right draw number and date, a pool of 12 that allows 12 but not 13, and sets matching copyText(). Printing should give FakePrinter one document named after the window title. The PDF check runs when poppler tools are installed and is skipped otherwise.